When a rich-text document is laid out on pages, a table row can be cut by a page break. The first lines of a cell end up at the foot of one page and the rest at the top of the next, which makes tables of multi-line rows hard to read. I want every row that fits on a page to stay whole, moving to the next page if it has to. No row may go missing or appear twice. Headings must still stay with the text they head, and the header row must still open each page. Large tables should also stay quick to build.

Today, when a page height is given, makeRichDocument sets the page size and then runs keepHeadingsWithTheirText. That pass walks the blocks, finds headings (a heading level, or a centred paragraph that is bold throughout) and measures pages with pageOfLine. If a heading's last line lands on an earlier page than the first line of the next block, it gives the heading PageBreak_AlwaysBefore and resets the page size so the whole document lays out again. It skips any block inside a table, because header cells are bold and centred too. Nothing else looks at tables, so the layout is free to break inside a cell. That is how a row's lines get split across two pages.

I want one pagination pass covering both rules: headings stay with their text, and rows stay whole. The heading logic and its helpers (isHeading, pageOfLine, kPageEdgeSlack) are already a self-contained unit. I'll move them into their own PageBreaks unit behind a single entry point, keepPagesReadable, and call that from makeRichDocument where keepHeadingsWithTheirText is called now. Adding the row logic here would leave this file mostly about page breaking, when its real job is building the document. A separate unit can also be reasoned about on its own. After the move, this file no longer needs QTextTable, so that include goes.

The row rule will probably use the same measuring idea: find the page of a row's first and last lines, and push the row to the next page when they differ and the row fits on one page. A row taller than a page can't be kept whole. The rule must leave such rows alone, or it would push them forever. The pushing also has to be checked against the repeated header row, which the existing test headerRowOpensEveryPageOfATable covers. Moving a row must not lose it or draw it twice at a page edge. After each change the layout must be brought up to date before the next row is measured, as the heading pass does. Whether a cheaper relayout than resetting the page size works for rows still needs a look inside PageBreaks.

Tables also expose a cost in scaleHorizontalLengths. It calls setBlockFormat on every block, and a large table holds a paragraph in every cell, so each call is expensive there. Most paragraphs have zero left margin, right margin and text indent. Scaling zeros gives zeros, so skipping those blocks changes nothing in the result and avoids most of the calls. Any block with a non-zero value, negative ones included, is still scaled exactly as before. indentJustifiedParagraphs is unchanged.

Heading behaviour should stay the same after the move, since the rules carry over unchanged. The existing heading tests should keep passing without edits. The test helper that finds a line's page probably has to match the slack the layout uses at a page's top edge.

The new test should build a table with a thead of two header cells and twenty body rows. Each row's first cell has three lines separated by line breaks, so rows straddle page ends at the standard page size. For every block whose text starts with the row label, it should check that the first and last lines fall on the same page. It should also collect the first line of each row and compare the list with the twenty labels in order. That pins down both goals: no row is cut, and none is dropped or repeated.